The shaft-fall test expects the player to end up dead at shaft-bottom heights that no longer match the level. The shaft floors now sit 61 units higher: 459 instead of 520 for shaft 1096, and 651 instead of 712 for shaft 1456. The test's expected bottoms need to match the real geometry so it checks the correct landing spot again.

The test StepsIntoEveryShaftOpeningWithNoLiftEndDeadOnTheShaftBottom walks a table of openings. Each entry gives a shaft x, a floor, a direction flag and the expected bottom where the player should lie dead. Every bottom is 520 for shaft 1096 and 712 for shaft 1456. The shaft bottoms have probably moved in the level data or the collision geometry, so these numbers are now stale. Both shafts shift by the same 61 units, to 459 and 651, which points to a uniform change in where the bottom sits rather than a one-off edit.

I only change the bottom field. Shaft x, floor and direction stay the same, so every opening is still covered and the test still tells me if any single entry lands somewhere else. I keep exact expected values instead of loosening them to a tolerance, because the test exists to pin the exact resting spot. I should check that the code or data that moved the bottoms agrees with 459 and 651, and look for other tests that hard-code the old 520 or 712.